In a large mailbox, the first click on the sender/receivers or subject column header stalls the UI noticeably. The model works out the Chinese collation order of that column from scratch, and only on that first sort after each fill. A user who refills a big box and then sorts by sender or subject sees a lag every time. I want that first sort to feel as quick as later ones for large boxes. Results must stay correct and stable even when fills follow one another quickly or rows are removed in between.

Today BoxListModel keeps ranks_ for columns 3 and 4, empty after a fill. The first SortInPlace by either column calls CollationOrder, which builds sort keys for every row's text through QCollator on the UI thread and then ranks them. For a big box that is all the delay, and it is paid again after every fill. Sender and subject texts repeat a lot, so each distinct text only needs collating once. The real win is to start the work as soon as the fill lands. The user normally clicks a moment later, and by then the work is finished.

So I make a fill of at least kBackgroundRanks rows start a background job. I keep it behind a unique_ptr to a forward-declared RankJob, with a thread and an atomic stop flag, so the header needs only <memory>. Smaller fills keep the lazy path. CollationRanksOf takes the stop flag, checks it every 1024 texts, and returns empty when stopped. A new fill, or the destructor (which now has to exist out of line), calls StopRankJob: it sets stop, joins, and drops the result, so a stale order never attaches to new rows. A sort that arrives before the job ends waits for it rather than starting duplicate work.

The ranks are computed per fill place, so a row removed meanwhile has to be mapped through fillPlaces_. A test should fill twice in a row above the threshold, remove a row, and sort by subject. It should check the order, stability by recordIndex, and that the sender order came from the same job.